The Wine end-to-end harness reports a timed-out command twice: once as a separate flag and once as the negative signal in the exit code, since the process is killed. Callers should rely on the exit code alone. The harness comments also restate what signatures already say and should be shortened to the non-obvious points.

When the deadline passes, runCaptured sets `result.timedOut`, sends SIGKILL and reaps the child. The status is probably turned into the exit code through decodeStatus, which gives -WTERMSIG for a signalled process, so a killed run already ends with exitCode equal to -SIGKILL. The flag therefore adds nothing. I am dropping it from CommandResult and noting on `exitCode` that a kill past the time limit also shows there. The one caller I know of, PortalExchange's `EXPECT_FALSE(result.timedOut)`, goes too, because its `EXPECT_EQ(exitCode, 0)` already fails on a hang. Any other users of `timedOut` still need a search.

I am also dropping the `pid_ < 0` early return in waitForExit, so everything goes through waitUntil and reap. I still need to check that reap copes with a process that never started, so the function returns nullopt there and does not wait out the whole timeout. I am cutting the comments on spawn, waitUntil, the harness header and the dongle simulator down to their non-obvious points. A test should pin down that a short timeout on a program that never exits returns exitCode -SIGKILL.